The window-manager test that activates two plain windows sometimes reports that a window "never got the keyboard" even though it would take a key. That happens when the X focus is on the window but the framework has no focused component at all. A window manager that focuses each window as it maps it can leave things that way, and they stay that way until a click. In that state the framework hands the window's keys to the window itself. The test should count this as the window having the keyboard, and should prove it by checking that a key actually reaches the window.

Right now the test's inner wait asks for two things together. The X server must report focus on the window (hasXFocus), and the framework's focused() must be the window or one of its children. The outer loop keeps sending _NET_ACTIVE_WINDOW requests for up to 20000 ms, and each inner wait lasts up to 1000 ms. If the X focus moves away and comes back while the framework is still taking the window's focus, focused() can end up nullptr. A window manager that focuses each window on map causes exactly that sequence. Nothing then restores a framework focus until the user clicks, so the condition never holds and the test fails. Yet in that state the framework sends the window's keys to the window itself, so the keyboard really is the window's.

I don't want to treat a null focus as good enough on its own. That would accept a state without showing that keys arrive. So when the X focus is right and focused() is null, I strike a key and wait up to 1000 ms for the window to hear it. I'll use pressAndLetGo with XK_F12, which should do nothing else in the window. If focused() names some other component, the check still fails: the keys belong to that component. The check also stays inside the retry loop, so a key that gets lost just leads to another activation request and another try.

To count keys, PlainWindow overrides keyPressed, bumps a keysHeard counter and returns true to consume the key. X's headers define KeyPress as a macro, which would mangle juce::KeyPress. I'll push the macro, undefine it around the override, and pop it back afterwards. The loop also has to iterate over PlainWindow pointers rather than juce::Component ones, so it can read keysHeard. getName and isParentOf still work through the base class. The comment above the struct needs to say that it counts the keys it hears, and the comment at the wait needs to say the new thing: the keyboard counts as the window's when the X focus is on it and the framework's focus is inside it or nowhere.

The test should pin down that each window either takes a framework focus inside itself or, with no framework focus, actually hears a struck key while the X server has it focused. I take keysHeard before pressing and compare against that value, so a key heard earlier can't count.